There is no way today to ask whether a folder's tables are sound without running something that could write to them. Before a restore or an undo, and after a crash or a copy from another machine, a user wants one command that looks at every table in a folder and reports what is wrong, one line per problem, naming the file. For SQLite tables that means the database's own integrity verdict and whether the table carries the fields a run needs. It must never change a byte, and its exit code should say when a person needs to look.

The SQLite side of this file can already open readers and create tables through `openReader` and `createTable`, but nothing here asks SQLite whether a file is damaged or whether it holds what a run expects. The store-level dispatcher is gaining a `checkTable(path)` that picks the format and passes a problems list down. For SQLite it passes the file's complete base name as the table name, so this file needs a matching `sqlite::checkTable(path, table, problems)` that appends lines and returns nothing.

I want the file opened with `SQLITE_OPEN_READONLY`. Going through the reader would do more than the check needs, and it would stop at the first fault rather than list them all, so I use the C API directly. The handle goes into a `unique_ptr` with `sqlite3_close` as its deleter. That way it is closed on every return, including when the open fails, since `sqlite3_open_v2` can still hand back a handle then. One small lambda prepares a statement, binds an optional text parameter, steps through the rows and finalizes. If the result is anything but `SQLITE_DONE`, it adds `sqlite3_errmsg`. If the open fails, I report `sqlite3_errstr` of the code and stop.

The checks run in order. `PRAGMA integrity_check` gives one row per fault, or a single "ok", and every row that is not "ok" becomes a problem line. After that I read column names from `pragma_table_info(?)`, bound to the table name. If no columns come back, the table is missing, so I say so and stop. Otherwise each name from `assignmentFieldNames()` must be present, compared case-insensitively. Every line starts with the path in native separators so the user can see which file it is about. Errors from the open, prepare and step calls are added to the list and never thrown, so a single bad file cannot hide the others. The caller still catches `StoreError` in case something below does throw.

The CLI needs a `check` command in its help text in both languages. The test should build healthy demo folders in both formats and confirm `check` reports nothing for them. It should then plant one fault at a time in copies and confirm each fault is named on its own line, that the exit code shows a person is needed, and that every file's bytes are unchanged afterwards.